The WebAssembly build, which uses Clang 14, fails to link the extended-precision matrix routines: multiplication, pivot search, largest-element search, inversion and the 2 × 2 Cholesky factor. These function templates use the extended 0 and 1 literals in several places. Under that compiler some of those uses end up as calls to a function that was never emitted, so the link step has nothing to resolve them to. The WebAssembly target needs to build and link cleanly. Native builds must give exactly the same results as they do now.

The matrix templates write the extended constants directly as 0.0_ext and 1.0_ext. The uses vary. MultiplyMatrices and Largest start an accumulator with zero. FindPivotRow compares a magnitude against zero so that a zero pivot is never accepted, even if the bound is zero. InvertMatrix fills an identity with a ternary and computes the reciprocal pivot as 1 divided by w(p, p). CholeskyFactor2 assigns zero to l(1, 2). The literal operator is consteval. Clang 14, the WebAssembly compiler, leaves such a literal unevaluated inside a function template wherever it is not the whole initializer of a variable. What remains is a call to a consteval function that is never emitted, and the link fails.

My fix is to give the two values names at namespace scope: inline constexpr ExtendedReal variables holding zero and one, inside a detail namespace. There each literal is the complete initializer of a non-template variable, which is the case Clang 14 handles. The templates then refer to the variables. I could instead declare a local constexpr variable in each template, but that spreads the workaround across every function. I could also build the values some other way, for example from an integer, but I have not checked how ExtendedReal converts, and the result might not be the same value. Upgrading the compiler is not up to this code. I will also switch the two plain initializers in MultiplyMatrices and Largest, even though they are probably fine. That keeps the rule simple: no extended literal inside these templates at all. A comment next to the constants explains why they exist, so nobody puts the literals back.

Name lookup needs a careful look. InvertMatrix, MultiplyMatrices and CholeskyFactor2 qualify the names as detail::. FindPivotRow and Largest refer to the zero constant unqualified. That only resolves if those helpers are declared inside detail or can otherwise see into it. I need to confirm this before building, and qualify the uses if they cannot see it. The values are unchanged because they come from the same literals. So the identity matrix, the reciprocal, the pivot test's rejection of a zero magnitude and the Cholesky zero all behave as before, and native results should match bit for bit.

The other extended literals in the file may need checking too. PivotTolerance is built with ExtendedConstant, and its initializer is a whole variable initializer at namespace scope. It is probably unaffected, but other headers that use _ext literals inside templates probably deserve the same check. The WebAssembly target also has no floating-point exception flags, so the fault-flag code elsewhere has to cope without them. That is separate work, but both pieces are needed before the target builds and runs.

Tests should check two things. First, the WebAssembly target compiles and links with these templates instantiated, with tMatrix at 20 being the size of interest. Second, the results are unchanged. Inverting the identity should return the identity. A singular matrix whose column is all zeros should find no pivot row. Largest of a zero matrix should return zero. CholeskyFactor2 should keep l(1, 2) exactly zero. MultiplyMatrices should match the current native outputs exactly.